A laptop keeps its pull cursors and its "already sent" marks after syncing with the team server. When it is pointed at a different server, or at a database whose team schema was made anew, those marks and cursors still apply. The laptop then skips rows it never pulled from that server and never sends reads the new server lacks. The sync should notice that the server's history is not the one the laptop last synced with, and then start over, sending everything and pulling everything. An upgrade of the schema on the same server must not count as a new history.

Today the schema's version table holds only a version number. ReadVersion takes COALESCE(MAX(version), 0), so it yields 0 on an empty table. When InitTeamSchema upgrades, it deletes every row and inserts a fresh one. Nothing in the server says which history a laptop is talking to. A laptop's cursors and sent flags are kept in its local store with no link to any particular server. So the same numbers get reused against a database that has nothing in common with the one they came from. Rows are then skipped on pull, and on push records stay marked as sent that the new server never received.

I want the server to carry an identity that is fixed when the schema is created. I'll add a history_id uuid column with a default of gen_random_uuid() to quarvel_schema, so the plain insert on first init picks one up. The upgrade path must keep that id. Otherwise every laptop would reset after each upgrade, which is costly though not wrong. So instead of DELETE plus INSERT, I insert when before is 0 and UPDATE the version otherwise. A server-side name or connection string would be a weaker key. A restored backup should keep its id, because its rows are the same history. A database recreated under the same name should get a new id. The uuid in the row gives both of those.

ReadVersion changes to select version and history_id ordered by version descending with LIMIT 1. The version still reads as 0 when there are no rows, and an optional out-parameter returns the id. CheckTeamSchema now takes a std::string* historyId and passes it through, so its header declaration and comment change too. The sync's Connect compares that id with the server id remembered in the local store. On a mismatch it calls a new ResetSync in the history store. ResetSync clears the synced flags on reads and service_visits, drops both cursors, and records the new id, all in one transaction. A laptop that has never synced has an empty known id, so its first sync resets trivially, which is harmless. A table that already exists without the column will probably need a look, since CREATE TABLE IF NOT EXISTS will not add it.

The test should set up a second database and init the schema there. It should check that a laptop moved to that database pushes everything it has and pulls the other laptop's read. Moved back to the first server, the same laptop should push all three reads, only the missing one new, and re-pull from the start, adding nothing new. After that, a repeated sync should push nothing.